In StreamKeyboard::readField, two loops put their single-statement bodies on the same line as the loop header. Both have long conditions, so the body is easy to miss and the code is harder to read. The loops should follow the usual layout, with each body on its own line. Behaviour must not change.

readField skips spaces and tabs with a while loop. It then collects an unquoted field with a for loop that stops at end of input, a comma, or a line end, passing each byte to keep. Both loops have a one-statement body written on the header line. The for header in particular is long, so the keep(byte) call sits at the far end where it is easy to overlook. I am putting each body on its own indented line. I am not adding braces, because the nearby single-statement ifs in this function go without them.

This is layout only. The conditions, the nextFieldByte calls, and the quoted-field branch all stay as they are, so the early returns for an empty field, a comma, or a line end behave the same. No other code has to change. The existing tests for readField should pass untouched. If a test is wanted, it should check that leading whitespace is still skipped and that unquoted fields still end at commas and line ends.